When a second instance hands its command line to the running game and the game's window thread is too busy to answer in time, the hand-over should still arrive later, whole and correct. Today the late delivery can read data that no longer exists, so the command line may be lost or corrupted.

In `GameBase::handle_request`, the CopyData case builds a `CopyData` record on the stack. The record points straight into `request.bytes`. Its address goes to `queue().send_timeout` with `kHandOverWaitMs`. When the wait runs out, `send_timeout` returns and this frame unwinds. The message, though, is probably still queued, because a timed-out send is handled later. When the window thread finally processes the WM_COPYDATA, it dereferences a record that is gone, and bytes that are probably gone too. Lengthening the wait would only narrow that window. Copying inside the queue would need the queue to understand `CopyData`'s layout.

My plan is to keep the record and a copy of the bytes together in one heap object held by a `shared_ptr`. I pass that object to `send_timeout` as an owner argument so the queue keeps it alive until the message is handled. This means `send_timeout` needs an overload that accepts and holds such an owner, and that still needs writing in the queue. The record has to point into the owned vector, not into `request.bytes`. A test should make the window thread miss the hand-over wait and let the sending thread finish. After draining, it should check that the full 300-character command line is delivered exactly once and that the sender's result is 0.